The renderer and the sprite table call the 40 × 40 opaque image that is copied into a map cell a "tile". Comments elsewhere already call that image a "block", and "tile" is easy to confuse with the map grid itself. The naming should be "block" everywhere, in the API, its parameters and the tests, so code and comments agree. Behaviour must not change.

Right now MapRenderer::drawTile takes a QImage named tile. It clips the cell rectangle to the canvas and refuses anything that is not Format_RGB32. Then it copies rows of the image into the canvas and returns the area it drew. SpriteTable keeps a tile per slot through tileOf, blankTile and a TileSize constant. The header comment already says "Copies a 40 x 40 RGB32 block", and the constructor comment speaks of a shared light-grey block. So the only mismatch is the identifiers. A pure rename to drawBlock, block, blockOf, blankBlock and BlockSize lines them up with the wording that already exists. Keeping "tile" and rewording the comments would leave the ambiguity with the grid in place.

Every caller has to follow. That means frmMain's DrawSprite and lstSP_Click, the picture-file tests, and this renderer test, whose local image and drawTile calls become block and drawBlock. The grid references in frmMain also move from MapCells to MapGrid, and the declaration of that type probably needs a look. The test assertions stay exactly as they are. The copy at cell (15, 10) covers QRect(600, 400, 40, 40), pixel (639, 439) carries the corner colour, and (640, 439) and (599, 400) stay black. An RGB888 block returns an empty rect and leaves (0, 0) untouched. Those unchanged assertions are what show the rename kept the behaviour.